The file services header still offers a two-step rename: find the host names now, rename later, possibly on another thread. Nothing should need that split any more, and it carries an unenforced promise that nothing else renames there in between. Only the single-call rename should remain, behaving exactly as it does today.

Today `file_rename` calls `file_move_prepare` and then `file_move_make`. The prepare step resolves both names with `path_target_find`, returns any lookup error, refuses a provided source or target with RC_OS_ERROR, and stores the two host paths in a `FileMove`. The make step calls `host_rename` and maps `errno` through `host_error_code`. The split is only sound if nothing renames in those directories between the two calls, and the header comment merely asks callers to ensure that. A public pair with that unchecked rule invites stale host paths. I will fold both steps back into `file_rename`, with the same order of checks and the same result codes, and drop `FileMove` and both functions from the header.

I still need to search the project for other callers of `file_move_prepare` or `file_move_make` and move them to `file_rename`. `errno` must still be read right after `host_rename` fails. A test should pin down that `file_rename` returns RC_OK on success and RC_OS_ERROR when either name lies under a drive provider's root. It should also show that lookup errors come back unchanged and that a failed host rename yields the host error's code.